Several Windows-only source files each carry their own private copy of the same small UTF-8 to UTF-16 conversion. They also convert back through awkward casts between wchar_t and char16_t. This form window is one of them, and it widens drive names, folder names, file names, column captions and the status line with its own copy. The duplicates can drift apart and they clutter every caller. The wanted outcome is one shared pair of wide-string conversions that every Windows file uses. The form window should show exactly the same text as it does today.

Today this file defines a file-local `wide` in its anonymous namespace. It converts a UTF-8 `std::string` with `utf16_of` and copies the resulting `std::u16string` element by element into a `std::wstring`. That copy works because wchar_t is 16 bits on Windows. `showDrives`, `showFolders`, `showFiles`, `showColumns` and `showStatus` all pass model strings through it before handing them to combo boxes, list boxes, check-box captions and the status label. The same few lines appear in the console output code and in the file-system code. The reverse direction is also spelled out by hand in several places with `reinterpret_cast` to char16_t or by building a temporary `u16string`.

I want the conversion to live once, beside `utf16_of` and `utf8_of`, probably in the UTF-16 header that these files already include. It would take the form of a `wide_of` that returns `std::wstring` directly, plus a `utf8_of` overload that accepts a `std::wstring_view`. Then this file only drops its local helper and calls `wide_of` at each of the five sites. The string concatenations in `showFolders` and the handoff to `elide_end` in `showColumns` keep working because the result type is still `std::wstring`. I could instead keep a local wrapper per file and just rename it. That leaves the duplication in place, which is the thing I am removing. Casting wchar_t buffers to char16_t at every call site is the other pattern already in the code, and it is the noisier one, so it is not the model to spread.

The behaviour must not change. `wide_of` should do exactly what the old helper did, including for empty strings, for text outside the Basic Multilingual Plane that needs surrogate pairs, and for whatever `utf16_of` does with malformed UTF-8. The other callers need the same treatment: the console writer, the `wWinMain` and `wmain` argument conversion, and the file-system calls. In the file-system calls, paths handed to Windows file APIs should also get the long-path prefix through the existing platform path helper. Display strings in this window are not paths passed to those APIs, so plain `wide_of` is right here.

Tests should pin down the shared helpers rather than the window. They should check that `wide_of` of an empty string is empty, that ASCII, accented and non-BMP text come out as the expected UTF-16 code units, and that `utf8_of(std::wstring_view(wide_of(s)))` returns `s` unchanged for valid UTF-8.